The streak measurements find a streak's two ends in two separate places: once when measuring a streak's length and bend, and again when judging its shape and which end faces the blow. The two copies are meant to agree (one even says it finds the ends "as StreakOf finds them"), but they are written separately, with different point types, and nothing keeps them in step. I want a single definition of how a streak's ends are found, used by both measurements, with results unchanged. A later tweak to one should never silently desynchronise the other.

Right now StreakOf collects the streak pixels into a vector of a private struct P holding doubles, converting each x and y as it pushes them. It then averages them into a mean, picks the point farthest from the mean, and picks the point farthest from that, using std::max_element over std::hypot distances. StreakShapeOf, working on the largest connected group of Pixel values, does the same thing in its own words: it sums mx and my by dividing each coordinate by the point count, defines its own farthest lambda taking two doubles, and names the results back and front. The comment there admits the intent is to match StreakOf, but it is a second copy with nothing keeping it in step.

The fix I want is to move that logic into one helper in the anonymous namespace, next to HullArea, that takes a vector of Pixel and returns the pair of ends. StreakShapeOf already uses Pixel, so its version of the arithmetic is the natural one to keep. StreakOf then needs to store Pixel instead of P, pushing x and y directly; the private struct goes away. I prefer this over having StreakShapeOf convert into P, or making the helper a template over the point type, because Pixel is already the shared type in this file and a single concrete signature is easier to read. Returning a std::pair lets both callers use structured bindings, so I need to add the utility header.

I have to be sure the results don't shift. The old StreakOf mean divided a double coordinate by points.size(); the Pixel version divides by double(points.size()), which gives the same value. std::max_element keeps the first of equal maxima, and since both paths scan points in the same order, the tie-breaking stays the same. After the switch, subtractions like other.X - one.X in StreakOf work on Pixel's coordinates; these are probably ints, so the difference is formed in integer arithmetic and then fed to std::hypot or divided by the double Length. For pixel coordinates inside a cell that is exact, so Length, ux, uy and the offset of the middle pixels should come out as before. I still want to confirm Pixel's field types to be certain.

Edge cases: the helper dereferences max_element, so it must never get an empty vector. StreakOf already returns early when there are fewer than two points. In StreakShapeOf the ends are taken from *largest, and I should check that largest can't be an empty group at that point; if it could, the old code had the same hazard, so the behaviour does not get worse, but it's worth a look. With a single point both ends would be that same pixel, which StreakOf already guards against with its early return for fewer than two points.

In StreakShapeOf I'll bind back and front without const, since the code that follows picks which end is nearer the tip and may well reassign them; in StreakOf the ends are never modified, so a const binding fits. The comments move with the logic: the description of the two ends belongs on the helper, and the "as StreakOf finds them" remark disappears because it is now true by construction.

For tests, I'd pin Length, Pixels and the bend of StreakOf on a few known streak cells, including a straight diagonal, a curved arc and a two-pixel streak, and check that the values match what they were before. For StreakShapeOf I'd check on a single-component streak that its back and front are the same two pixels StreakOf measures between, and that the facing decision for left and right figures is unchanged.